The off-screen paths of the panel (capturing a frame, saving it as a PNG, drawing it to a printer DC) have tests for the good cases and a few print refusals, but not for the ways they can go wrong. We need coverage that each refusal returns false, reports once, and names what was wrong. That covers impossible or oversized frame sizes, unwritable targets, empty print areas, and failures from the system or driver. Afterwards the caller's GL context must be current again, no framebuffer or renderbuffer may be left, and any existing file must be untouched with no temporary file beside it. The white print page the print tests use should also be shareable with other test files.

Today this test file has its own `Page` struct: a white 400 by 300 32-bit DIB section selected into a memory DC. It has `At` to read a pixel and `Drawn` to find the box of non-white pixels. The Print tests use it to check where `DrawFrameTo` places the frame and that refusals draw nothing. The context-lifetime table in another file also wants to print into a page like that. So the struct should move into a shared support header as `PrintPage`, with the same `kWidth`, `kHeight`, `dc` and `Drawn`. Here the only change is the type name in the existing cases and in `RECT{PrintPage::kWidth, PrintPage::kHeight, 0, 0}`.

The larger need is refusal coverage for capture, save and print. I'll use a fixture with one shown panel that clears in its paint and routes `OnError` into an `ErrorLog`. Its `ExpectRefused` checks three things: the result is false, `LastError()` contains a given fragment, and at least one report arrived. It then clears the reports so each step is judged alone. For sizes, the table covers zero, negative and `INT_MIN` dimensions, with the fragment being either the "WxH" text or "is no frame size". It also covers sizes past the driver limit: 16385 wide, `INT_MAX` squared, and 1 by 100000. Each must leave a pre-set `frame.Width` of 7 untouched and create no PNG. A 1 by 1 capture must still succeed with four bytes, so the lower bound is pinned too.

For files, I want several targets refused: an empty name, a path into a folder that doesn't exist, a path that is a folder, and a file another handle holds open with no sharing. The folder survives, and beside the folder and the held file no `path + ".1.tmp"` is left. That suffix is what the save writes before moving into place, so checking for it catches leftovers. A read-only target is not a refusal I can predict, since whether the move replaces it is the system's decision. The test therefore accepts success with no report, or failure with one, and only insists on no temporary file. I restore the attributes afterwards so the temp file can be cleaned up.

Printing refusals are checked by name: a null DC, an empty rect, `pglNone` with a negative `PixelsPerInch`, and a fit-to-page rect of 100000 squared that exceeds the limit. A 16384 square capture is within the limit but may not fit in memory. Either outcome is allowed, as long as a success has exactly the right pixel count and a failure reports. Then I free the frame and show a small capture still works.

The hardest part is system refusals. Panel B is called while panel A's context is current. I wrap `sys.glGenFramebuffers`, `glDeleteFramebuffers` and the renderbuffer pair with counters so leaks show up as nonzero. Then I force one failure per case: an unsupported framebuffer status (0x8CDD), `wglMakeCurrent` refusing a switch to another context, `CreateFileA` access denied, `WriteFile` disk full, `MoveFileExA` sharing violation, `StretchDIBits` failing, and `GetDeviceCaps` returning 0.

After each case the test checks the following. The call returned false and was reported with non-empty `LastError`. `wglGetCurrentContext()` equals `A->FRC`. Both counters are zero. The pre-written file still reads "old". No ".1.tmp" exists. `framebuffersMade` and `renderbuffersMade` must be file-level statics, because the replacements are captureless lambdas converted to function pointers.